The DefaultBlockBytes test checks nine bytes of the 139-byte default parameter block, and each check is a separate EXPECT_EQ line. When one fails, the report gives the two values but not clearly which byte offset they belong to. The check should name the offset in its message and state which default settings those bytes encode.

Right now the test asserts the block is 139 bytes and then compares block[0], block[5] through block[8], and block[135] through block[138] against fixed values, one statement each. A failure message names an array index only in the expression text it prints, and nothing says what the bytes mean. Byte 0 is FiltersEnable being on. Bytes 5 to 8 are FiltersLPFFreq 18000 as a little-endian float. Bytes 135 to 138 are Balance 100, stored the same way. I'll turn the checks into a table of offset and expected-byte pairs, loop over it with a structured binding, and stream "byte " plus the offset into each EXPECT_EQ. That needs <utility> for std::pair. This matches the table style used for the setting readings in the name-suggestion tests.

I'm keeping EXPECT and not ASSERT, so every mismatching byte still gets reported. The size assertion stays first, so indexing up to 138 is always in range. A short comment will name the three settings. The expected values and offsets stay exactly as they are, so the test still pins down the same bytes. std::uint8_t and std::size_t probably already come in through existing headers, but I still need to check that.